Every window request in the X11 window backend (move, setFrame, minimize, close, raise) repeats the same steps: look the window up, return false when it is gone, send the request, then mark it sent. The copies drift. The "sent" step lives inside moveResize for the move and frame paths but sits in each caller for the others. That makes it easy to add a request that forgets to flush or to reset polling. I want one place to own that sequence, with behaviour unchanged. The simulated backend repeats its own request-recording pattern in move and setFrame, and I want that tidied up too.

Today move, setFrame, minimize, close and raise each call live(window) and return false when there is no client. Each then issues its X request and returns true. Minimize, close and raise call sent() themselves. Move and setFrame rely on moveResize to call sent() at its end, after sendRootMessage. So "the next query polls afresh and the request leaves now" is sometimes the caller's job and sometimes the helper's. Any new request path has to know which one applies.

I'll add a private member template, request, that takes the WindowRef and a callable. It resolves the client through live, returns false if there is none, and otherwise runs the callable on the Client. It then calls sent() and returns true. Each public method becomes a lambda that holds only its distinct X call: moveResize, the WM_CHANGE_STATE iconic message, _NET_CLOSE_WINDOW, or the stack-mode configure. sent() moves out of moveResize so it isn't called twice. I chose a template over std::function because it avoids type erasure, and every caller is in this same file. A virtual per-request hook would be too heavy for this. The header declaration goes next to sent(), with its comment rewritten to describe the combined behaviour.

Edge cases: when the window is dead, nothing is sent and sent() is not called, which matches the old early return. moveResize should only be reached through request; I need to check that no other caller depends on it calling sent(). activate still has its own body, and I'll look at whether it fits the same pattern. The raise lambda keeps `above` as a local so the pointer passed to xcb_configure_window stays valid for the call.

In the simulator, move and setFrame call request and then append " to …" to m_.record.back(). That assumes note() always pushes a record entry. I'll pass the detail into request as an optional argument that defaults to empty, so the note is written whole in one step. Tests should check three things. A request on a dead window returns false and sends nothing. Each live request triggers exactly one sent(), so the cache is invalidated and the connection flushed. The sim record text for move and frame stays the same as before, e.g. "move <window> to <point>".